The registry store opens whatever sits at its configured path. If that path is a symbolic link, it follows the link. If the link dangles, it creates a database at the target. If the link points at an ordinary file, that file can end up being written to. If the path is a FIFO or another special file, it tries to open and use it as a database. Someone else may have placed such an entry. The store should refuse any path that is not a plain regular file, or that does not exist yet. It should leave the entry and its target untouched and report clearly why it refused.

Today open() calls std::filesystem::exists on the file. That check follows symlinks, so a dangling link reads as "absent" and the store then opens with SQLITE_OPEN_CREATE, which creates the link's target. A link to an existing file, or a FIFO, reads as "present" and is handed to sqlite3_open_v2 for read-write use. The read-only reopen with immutable=1 has the same following behaviour. The root problem is that the existence test and SQLite's own open both resolve links.

I plan to use lstat on the path itself. If it fails with anything other than ENOENT, I fail with the strerror text. If it succeeds and S_ISREG is false, I fail with a message saying the store "is not a regular file". This covers links (dangling or not), folders and devices or FIFOs in one test. I also add SQLITE_OPEN_NOFOLLOW to both open calls so SQLite itself refuses a link, which narrows the gap between my check and the actual open. I don't rely on NOFOLLOW alone, because it would not stop a FIFO and it gives a less clear message. The exists flag now comes from lstat, and the create_directories path stays the same when the file is absent.

The test should cover a dangling link, a link to an empty file, and a FIFO. For each one, the store must not be ok(), its problem must mention "not a regular file", and a set must return ERROR_BADDB. Afterwards the dangling target must still not exist, the empty file must stay at size zero, and the dangling link must still be a symlink.